The JSON helpers still test `Result` values by converting them to bool. Once that implicit conversion stops being available, this code fails to compile. It should build again, and both the parsing and the JsonText encoding should keep working exactly as they do today.

Two spots use a `Result` directly as a condition. In `encodeValue`, the ternary relies on `parsed` converting to bool before it moves the value out or falls back to a JSON null. In `parseJSON`, `if (!v)` forwards a failure from `parseJSONFront` before the extra-data check runs. Both depend on `Result` having an implicit or contextual bool conversion, which is probably being removed or made harder to reach so that call sites are explicit. Asking `ok()` reads unambiguously and compiles however the conversion ends up defined, so I'll use `ok()` rather than adding a cast or keeping the operator.

The meaning must not change. A failed parse still returns the original error, a successful parse with leftover text still reports extra_data, and an unparseable JsonText still encodes as null. Other call sites that test `Result` as a bool probably need the same treatment, which I still need to check. Tests should pin down all three cases, plus a clean full parse.